When a HAL server answers after discovery has already passed it over, its late result can still reach a lighting engine that is being destroyed. This happens if the engine is torn down at about the moment a scan times out. The late modules should go to the engine only while it is alive. Otherwise they should be handed back to the HAL. That must hold no matter how a timeout and destruction interleave, with no gap between them. The thread sanitizer should also stay quiet about the engine's teardown, so real races are not buried under noise.

Right now every scan gets its own shared `PendingScan` holding a mutex, a condition variable, the optional result, an `abandoned` flag, a raw `engine` pointer set to `this` up front, and the discovery id. If `scanWithin` times out, it sets `abandoned` and drops the scan's lock. Only then does it take `m_pendingMutex`, prune entries whose `use_count()` is 1 and push the scan into `m_pendingScans`. The destructor walks that vector and clears `engine` on each entry under the entry's mutex. A late scan thread checks `engine` under that same mutex before calling `adoptLate`.

The hole is the gap between marking a scan abandoned and registering it. The destructor clears the pointers before it calls `stopTimers()` and `wait()`. So it can walk the vector while a discovery on the engine's thread is still between those two steps. That scan then gets pushed with `engine` still set, after the only sweep that would clear it. When the server finally answers, the scan thread calls `adoptLate` on an engine that is gone or going. Pruning by `use_count()` is also a weak basis for deciding what is still in flight.

I don't want to patch the window by holding `m_pendingMutex` across the flag and the push. The real problem is that the engine's liveness is copied into every scan and then has to be tracked down again. Instead there will be one shared object per engine, `LateScans`, with a mutex and the engine pointer. The constructor creates it and points it at `this`. Every scan lambda captures its own copy of the shared pointer. The destructor clears the pointer once, under that mutex. Nothing needs registering, so nothing can be missed. The vector, `m_pendingMutex` and the pruning all go away. `PendingScan` shrinks back to the hand-off between the scan thread and the waiting discovery, so it can move into the anonymous namespace. The discovery id is captured by value in the lambda.

In the late path, the scan thread now leaves the pending scan's lock before it logs. It then takes the `LateScans` lock and holds it through `adoptLate` or `HalDiscovery::release`. A destructor that arrives during an adoption therefore blocks until the modules are handed over. Any scan that arrives after the destructor has cleared the pointer releases its result. One thing still needs a look: `adoptLate` must not take a lock that the destructor might hold while it waits for this one, and it must not call back into anything that needs `LateScans`. I also drop the early unlock in `scanWithin`, since all that follows it now is a warning.

Separately, the destructor takes and releases `m_loopMutex` after `wait()`. The thread's last step takes that lock, so this gives the sanitizer an ordering it can see. `QThread::wait()` already provides that ordering, but the checker cannot see it. The header loses `<condition_variable>` and `<vector>` and forward-declares `LateScans` instead of `PendingScan`. The `.cpp` gains `<condition_variable>`.

A test should use a fake server that answers only after `m_perServerBound`. It should destroy the engine right as that scan times out, let the scan finish, and check that its modules are released and not adopted, with the sanitizer clean. A second case keeps the engine alive and checks that the late scan reaches `adoptLate` with the discovery id it started under. A third runs many timed-out scans and checks that the engine keeps no per-scan record of them.